When a posted test run is not stored because the database is busy or failed, the reply page offers a form to send the run again. That form does not always send back the bytes that were posted. The page is rebuilt from the decoded text, so undefined windows-1251 bytes and characters outside the code page change on the way back. A browser also rewrites lone CR or LF and cannot hold a NUL, so the resent run can differ from the original. Separately, a form body that is malformed (a bad escape, a NUL, a stray "=") is simply refused. The client should get a proper 400 Bad Request page instead.

Today ReadPageRequest reads the form for the routes that take one, converts it from the page encoding, and stores only the converted copy in Page.Fields.Form. When a run is not taken, SendReply hands that converted copy to MakeRunNotStoredPage. It builds the whole page as UTF-8 and converts it to windows-1251 at the end, writing character references for what does not map. The hidden inputs therefore hold a re-encoded rendering of the run, not the run. A byte like 0x98, undefined in windows-1251, is probably not preserved through the round trip. A character outside the code page comes back as a reference the browser decodes and re-encodes its own way. Because the size guard is checked before that final conversion, references added later are not counted in it.

The fix I want is to keep the form exactly as its bytes arrived for the one route that posts runs. I will copy it into a new PostedRun member before ConvertFromPageEncoding runs, and build the page from that copy. The values then go into the page as raw windows-1251 bytes, with only "&" and "'" referenced inside single quotes. The page itself is windows-1251, so every other byte reads back as itself. Only the fixed text around the inputs goes through Utf8ToCp1251. That means converting the pieces separately and appending Fields untouched, instead of converting the finished page once. With that, the size guard (Fields.size() <= 2 * Posted + 4096) measures what is actually sent.

Some values cannot survive a browser even then. A browser normalises every line break to CR LF and reads a NUL as U+FFFD. A value with a NUL, or with a CR not followed by LF or an LF not preceded by CR, would therefore come back as a different run. For those I will not carry the form at all. I will show QuizaRunNotCarriedText in place of QuizaRunNotStoredText and leave out the resend paragraph, while keeping the page whole. A proper CR LF pair is fine, but a leading LF never is, since no CR can precede it. The checks at the string ends need care.

Malformed form data is the second problem. Right now any nonzero ReadFormFields result, or an exception from a bad escape, becomes Refused, and the app returns false. I will split this. The result codes 201 to 203 and the exception both mean data that is no form, which is the client's fault; I believe those codes cover the bad escape, NUL and stray "=" cases, but I should confirm that against ReadFormFields. They become a new MalformedForm outcome. QuizaWebServAppProcess marks the request handled and sends the error page with status 400 and QuizaReasonResultMissing. Other nonzero results (too long, or a body that did not arrive whole) stay Refused. MakeAppErrorPage needs a "Bad Request" heading for 400 next to the 503 and 404 ones.

Unit tests for MakeRunNotStoredPage must stop converting the page to UTF-8 before matching the inputs, since the values are now raw bytes. The cases to cover are a Cyrillic value in windows-1251, 0x98, 0xFF, and a literal "&#8364;" that must come back as "&amp;#8364;". A CR LF with a tab must come back verbatim. The odd values (NUL, lone LF, lone CR, a lone "\n", a trailing "\r") must drop the form and show the not-carried text.

Over a real server and database, I want a test where a run not taken is resent as a browser would and is stored exactly once. Another should post each malformed body to the run route and to the admin form routes, and check that every one gets 400, that nothing is used and that nothing is stored.